The skin-cutting test file is laid out unevenly. The rectangle table in `EveryRecordPieceHasItsRectangle` packs two entries per line in some places and one in others, with column padding that breaks whenever an entry is longer. That makes it hard to scan and makes any edit to one rectangle disturb its neighbours in review. The header includes are also split into odd groups. I want the file in one consistent layout: one table entry per line and the angle-bracket includes in a single sorted group. The test's behaviour and data must stay exactly the same.

The `SkinCut` fixture builds a `Piece pieces[]` array in `EveryRecordPieceHasItsRectangle`. Each entry pairs a skin image, such as `s.arrowPointer.get()` or `s.buttonHover.middle.get()`, with four integers for the rectangle it is expected to come from. The test then walks the array with an index. The data is fine. The trouble is the layout. Most lines hold two entries, aligned into pseudo-columns with runs of spaces. Entries like `{s.buttonDisabled.middle.get(), 38, 39, 4, 33}` are too wide to pair, so they sit alone. The result is a ragged block where the visual grouping means nothing.

The cause is probably the line-width-driven bin packing a formatter does to brace-initialized arrays when there is no trailing-comma or one-per-line rule to stop it. Any later edit that lengthens one entry reflows its neighbours, so a one-number fix to a rectangle turns into a multi-line change. That is exactly where a reviewer needs to see which coordinates moved.

I put every initializer on its own line and keep the trailing comma after the last entry, `{s.checkBoxOn.get(), 0, 118, 14, 13}`. A formatter that sees that trailing comma probably keeps the one-per-line form instead of packing it back. I considered a manual column table with padding, since the current layout hints at one. I rejected it because it needs hand upkeep and a formatter would likely undo it. One entry per line also reads naturally as a list of named skin parts.

The includes get the same treatment. `<guichan/exception.hpp>` sits alone above `<cmath>`, separated by a blank line. I merge the two system-style includes into one block, sorted so `<cmath>` comes first. The project headers `WidgetTestSupport.h` and `gcnWidgets/wContener.h` stay in their own block after a blank line. Nothing in that order looks like it matters for compilation, but it is worth a quick check that no header in the file relies on guichan's exception header arriving before `<cmath>`.

The main risk is changing the data by accident while reflowing it. The entries must keep their exact order, because the test walks them by `index` and probably matches each position against an expected sequence or reports failures by position. Every coordinate must survive unchanged. That includes the spots that look odd but are intended. `barTrack.left` is at x 72, while `middle` and `right` are at 64 and 69. `checkBoxOn` is 14 wide where `checkBoxOff` is 13. I leave those alone; this is a layout-only change. If the project's formatter settings also need adjusting so the layout sticks, that belongs in a separate config file, and I still need to look at whether one exists.

No new test is needed because behaviour does not change. The check is that the fixture still compiles and `EveryRecordPieceHasItsRectangle` passes as before, with the same number of entries in the same order. Running the formatter over the file afterwards should produce no further changes, which confirms the new layout is stable.